The most recent decoded frame currently lives inside the shared global state, so any consumer can read it or change it behind everyone else's back. For example, the gauge window clamps the SWR value in place. Readings should travel only with each reading event, with no shared copy. The stations test still builds its frames through the global and has to follow.

In this test the feed lambda fills g.reading field by field: channel, pwrDir, swrKind, swrTenths set to 15, and textsStale. It then hands ReadingEvent{g.reading, g, 1709647629250} to the publisher. The event already takes the reading and the global as separate arguments. The test leans on the global only as a convenient place to keep a reading, and that member is probably on its way out. The other tests that build ReadingEvent, for the alarm tray, alarm monitor and history store, have the same dependency.

I'll declare a ChannelReading rd next to g and let the lambda capture it by reference. It fills rd and passes rd as the event's reading. The scale texts (ScaleTextA) stay on g, since they are configuration and not frame data. rd outlives each call the way g.reading did, so a field that one call leaves unset still keeps the earlier value across feeds, and the behaviour does not change. The assertions stay as they are: every node is listed live, and whatever is not a feed is dropped.